The test helper that describes the kinds of non-regular files (directory, FIFO, socket, character device) spreads its knowledge across three separate switch statements. One gives the word the refusals use, one gives the test-case name, and one checks the file type on disk. Adding or changing a kind means editing all three in step, and they can quietly drift apart. I want each kind's name, test name and file type stated once, in one place. Behaviour for existing tests must not change.

Today kindOf, testNameOf and stillThere each switch over NotRegular on their own. kindOf returns the refusal word ("directory", "FIFO", "socket", "character device"). testNameOf returns the gtest case name ("Directory", "Fifo", "Socket", "DeviceNode"). stillThere lstats the path and applies S_ISDIR, S_ISFIFO, S_ISSOCK or S_ISCHR. Nothing ties the three together, so a new kind or a renamed one has to be handled three times. A kind missed in one switch would only trip the compiler's switch warning, if that warning is enabled.

I'll gather the three facts per kind into one small struct returned by a single traitsOf switch: kind word, test name and mode_t type. kindOf and testNameOf become one-line lookups, and stillThere compares st.st_mode & S_IFMT against the stored type. Storing the S_IF* constant rather than a predicate pointer keeps the struct plain, because the S_IS* macros can't be stored. Masking with S_IFMT is exactly what those macros do, so the results match. The fallback after the switch returns empty strings and a type of 0. No real file type masks to 0, so stillThere stays false for an out-of-range value, as it is now. kindOf keeps its signature, and PrintTo, which probably uses it, needs no change. The comment above kindOf has to describe the struct now.

No new test is needed. The parameterised not-regular tests already use testNameOf for case names, kindOf in expected messages and stillThere after each refusal. They should keep passing with the same case names and messages, which is the check that each kind's name, test name and file type are still right.